Choosing an entry in one of the filter bar's menus (flag, label, sort, camera or lens) leads to the menu being cleared and refilled while that entry's triggered signal is still running. As a result, the action emitting the signal gets deleted mid-emission. That can crash the app or behave unpredictably. Picking a filter or sort order must be reliable, and the menus must still show the current choice checked.

Right now every state signal rebuilds a menu. flagFilterChanged, labelFilterChanged, sortOrderChanged and shootingFilterChanged each call a rebuild function. That function uses freshGroup to clear the menu, delete its action groups, and add new entries with the current value checked. When an entry is triggered, it calls into AppState, which emits the change synchronously, so the action in the middle of emitting is destroyed. The flag, label and sort menus never change their set of entries, so I'll build them once in the constructor. Each entry stores its value in the action's data, and on a change I'll only move the check mark by finding the action whose data equals the current value. The camera and lens lists do depend on the images, so they are still rebuilt, but only on imagesChanged and shootingDataCompleted. A shooting filter change only re-checks them. Deferring deletion with deleteLater was an option, but keeping the menus stable is simpler and makes the rule clear.

checkValue needs the value types to round-trip through QVariant, so enums may need metatype registration; that still needs a look. groupOf picks a group by index, which matters when a menu such as sort holds more than one group. After shooting data completes, sort only re-checks, and I should check that the time-order entries are still enabled then. The test should trigger camera entries and the capture-time sort with real EXIF files, then check the filtered order, the counts in the entries and the capsule text.